Two things go wrong during a long replace run in Excel. First, pressing Esc while another program has the keyboard stops the run. The key is read globally, so typing Esc into a browser or editor cancels work the user never meant to cancel. Only an Esc pressed while Excel is in front should count. Second, at the end of a run the status bar is always handed back to Excel. If another add-in or macro had put its own text there, such as an export's progress, that text is lost. It should show again after the run, including when the run fails.

Today EscapePressed simply returns the probe, which by default is GetAsyncKeyState(VK_ESCAPE) with mask 0x8001. That state is system-wide, so a press in any window reads as a stop. The add-in runs inside Excel's process, so I can compare the process that owns GetForegroundWindow with GetCurrentProcessId. When no window is in front the answer is zero, which never matches. I want to read the key first, unconditionally, and only then test the foreground. GetAsyncKeyState's "pressed since last poll" bit is cleared by reading it. If I skipped the read while another program was in front, a press typed there would linger and be taken for a stop once Excel came back. The foreground query goes behind a third probe next to NowMs and EscapePressed. That lets tests choose who is in front, and a null member restores the system function as the others do. The test export MvnTestSetRunProbes has to take the extra pointer, and the callers that pass nulls have to pass three.

For the status bar, TRunProgress::Finish currently calls ReleaseApplicationStatusBar whenever the bar was shown. I'll capture the bar's text the first time Report actually shows progress (while FShown is still false) and store it in FStatusBarBefore. At Finish I put that text back, or release the bar when there was nothing. Reading needs a new host helper, ApplicationStatusBar. It returns the string when StatusBar is a BSTR and nothing otherwise, since Excel reports False while it shows its own text. If the read throws, I treat the bar as the host's own and release it. Releasing never leaves stale text behind, so it is the safer fallback. Capturing only at first show keeps short runs that never take the bar from touching it at all.

The failing run matters too. Finish is presumably reached on the error path as well, since the existing release already relies on that, but it deserves a look.

Tests should pin down several cases. An Esc with a foreign process id in front, or with zero, neither stops nor undoes a run, and all cells are still replaced. The same press with our own id in front does stop. A non-ASCII text set in StatusBar before a run that shows progress is the bar's content afterwards, both after success and after a thrown EReplaceError. The existing test that expects a release when Excel owned the bar should keep passing.